The benchmark tool's serve mode always runs the server on a run time with one thread per core. That gives no way to see how the server behaves with fewer or more threads, for example when comparing single-threaded and multi-threaded throughput from an outside load generator. Serve should accept an optional thread count, with the default still one per core, as the program does. Separately, the large-body mode reports only medians for most of its stages. It should also report the minimum for each stage, because the minimum is a steadier figure for comparing changes on a noisy machine.

Today `BenchServer` builds its `runtime::Runtime` through a default member initializer, `rt_{0}`. Zero means one thread per core. `serve()` takes no arguments, and `main` calls it without reading anything past the mode. The header comment describes `serve` as serving until standard input closes and printing its port. The port and thread count are printed together, so whoever drives the server already reads back how many threads it got. The only thing missing is a way to choose that number.

The simplest fix is to let the count flow from the command line down to the runtime. I'll give `BenchServer` a constructor parameter, `unsigned threads = 0`, and initialize `rt_(threads)` in the member-initializer list, dropping the default initializer. The member stays declared before `dir_`, so the order of initialization still matches. The default of 0 keeps every other construction site unchanged. That includes `large_body` and probably `print_jobs`, which write `BenchServer server;` and still get one thread per core. I'll mark the constructor `explicit`, because a single-argument constructor with a default shouldn't become an implicit conversion from an integer. `serve` takes the count, and `main` passes `arg(2, 0)` cast to unsigned, reusing the existing `arg` helper as `print` and `large` already do. I'm not adding a separate flag or environment variable, because the positional style matches the other modes.

There are edge cases in the parsing. `arg` goes through `atoi`, so a non-numeric argument yields 0 and falls back to one thread per core. That is a reasonable default. A negative number cast to unsigned becomes huge, and I'm leaving that as the caller's responsibility in a benchmark tool rather than adding validation. It is worth checking how `runtime::Runtime` handles an absurd count, but I won't change it here. The usage line still reads just `serve`. I'll update the header comment to document `[THREADS]` and its meaning of 0. The usage string might deserve the same, though that is optional.

For the large-body figures, `large_body` already computes one minimum inline with `std::min_element` for `no_printer_ms`. Rather than repeating that expression five more times, I'll add a small local lambda, `least`, and use it for parse, json, decode, no-printer, printed and raw-device timings, each emitted as a `_min_ms` figure next to its median. The existing `large_no_printer_min_ms` name stays the same, so consumers keep working. Every vector has `runs` entries. With `runs` of 0, `min_element` would dereference an end iterator. The existing code already has that exposure for `no_printer_ms`, and `median` probably behaves similarly, so I'll note it rather than widen the change.

To verify, `serve 1` should print `threads 1`, and `serve` with no argument should print the core count as before. `large` should emit each new `_min_ms` figure, each no greater than its median.